The trailing comments on the `Part` struct's members no longer line up. The `deflated` member's longer declaration pushes its comment further right than the others. The source also drifts from the project's formatter output in several files, with line breaks that don't use the full line width. The code should read as the formatter would lay it out, so that formatting runs produce no noise.

In `Part`, most trailing comments start in one column, but `std::optional<DeflatedPart> deflated;` is longer and its comment sits further out. The block therefore looks ragged. This is probably what the formatter's comment alignment produces when a longer member is inserted and the file is not reformatted. The fix is to realign every comment in the struct to the column needed by the `deflated` line. Shortening that member's comment or moving it onto its own line would leave the struct out of step with what the formatter emits, so realigning is the better choice.

The members, their defaults (`held = true`, `sourceIndex = -1`) and the comment wording all stay exactly the same, so behaviour is unchanged. Other files get the same treatment: calls and signatures are rewrapped to fill the line width, as in `SetPart`, `ParseXmlInPlace` and the tests, or split where they overrun it, as in the `TiefePruefen` signature. No test needs to pin anything here beyond the existing suite still building and passing, plus a formatter check reporting no differences.